The help text for --itu-data is written out twice: once at the end of the place and time options and once at the end of the render options. Editing one copy can leave the other stale. The usage should keep showing the option in both sections, from a single wording.

Today PlaceTimeOptionsHelp ends with the --itu-data entry and its default-folder line, and RenderOptionsHelp in another header ends with the same two lines. PrintUsage streams each constant whole, so the option appears under both headings. The trouble is that the two literals are maintained separately. I can't simply drop one copy, because both the noise subcommand and the --atmospheric render path read the coefficient folder, so each section should still list it.

My plan is to pull the entry into its own constant, ItuDataOptionHelp, in this header next to PlaceTimeOptionsHelp. I'll end PlaceTimeOptionsHelp after --utc-hour, remove the entry from RenderOptionsHelp, and have PrintUsage stream ItuDataOptionHelp after each of the two. Any other place that prints either constant would silently lose the line, so I still need to search for other uses. A test should check that the usage output is unchanged, with --itu-data listed once in each of the two sections.